Brace initializers in the effects bus header are written with padded braces, like `{ 48000.0 }`. The rest of the codebase is moving to a tighter brace style with no inner spaces. This header should match, so formatting stays uniform and future diffs aren't cluttered by whitespace churn.

The Buses struct declares its members with spaced brace initializers: `sampleRate { 48000.0 }`, the `silentSamples` and `returnGain` arrays, `returnCoef`, and `idleLimit`. The delay, chorus and tape echo headers and the bus source use the same spacing. The project is switching to a compact style: no spaces inside braces, no space after casts or `!`, and case labels flush with their `switch`. So these member declarations must drop the inner padding. This is purely cosmetic. The values stay the same (216000, 1.0f, 0.0069203f) and the trailing comments stay in place, re-aligned.

I'm applying the formatting rule wholesale rather than hand-editing selected lines, so the neighbouring DSP headers and the bus implementation get reformatted at the same time. That keeps them consistent and probably lets the formatter check run clean. No behaviour changes, so there is nothing new to test. The existing build and audio tests just need to keep passing. I'll also check that the trailing-comment alignment on `returnCoef` and `idleLimit` still reads well afterwards.